When a router hosts several client destinations, incoming garlic is offered to each destination in turn. Each one tries its session tags and then attempts a NewSession before the next destination gets a look. An ExistingSession meant for the last destination therefore pays a full key agreement for every destination ahead of it, even though most garlic is tagged. Garlic should be matched by tag across all hosted destinations before any of them tries it as a NewSession. Ownership must stay the same, and there should be a benchmark that measures how much this saves.

Today try_sessions walks r.sessions in list order and calls decrypt_incoming on each ratchet manager. That call does a tag lookup first, in the session windows and then in the pending reply tags. If nothing matches, it falls through to open_new_session, which involves a key agreement. A tagged message for the third of three destinations therefore costs two failed NewSession attempts before its own tag is tried. The order is fine for a single destination and wasteful for many.

I plan to split decrypt_incoming into two halves on RatchetSessionManager. The tag half returns std::optional<Result<IncomingGarlic>>. It gives nullopt when no tag of this destination matches. It gives a Result, possibly an error, when a tag matched and the ExistingSession was opened with it. The NewSession half just wraps open_new_session. decrypt_incoming keeps its old behaviour by composing the two. It keeps its own Malformed check for messages shorter than kMinExisting, because the tag half now answers nullopt for short messages rather than an error. try_sessions then makes two passes in list order. The first pass tries every session's tags, the second tries every session as a NewSession, and the debug line and clove handling move into a small lambda shared by both passes.

I considered keeping decrypt_incoming and having the router pre-check tags some other way, but the lookup logic already lives in the manager. Exposing it there avoids duplicating the window search. One edge case is a tag that matches but whose AEAD fails on a corrupt copy. In the new loop that destination does not own the message, and the loop moves on. Whether a tagged failure should stop the search is debatable. Continuing matches the old "any error means not for this destination" rule. Another edge case: the first pass must not consume anything in destinations the message is not for. The tag half only acts on a hit, so the others should be left untouched.

Tests should pin down the halves directly. A NewSession is not opened by tags but is opened as a NewSession. A reply (NSR) opens only by tag. An ExistingSession opens by tag, a corrupt copy is refused with DecryptFailed by the matching tag, and a spent or short message yields nullopt. At router level, garlic for the last of three hosted destinations should first open as a NewSession and then, after the reply, as an ExistingSession. The other destinations should end with empty sessions and empty inbound_pending. The module comment at the top of the garlic handling file also needs updating to describe the new order.

For the benchmark, I will seal two ExistingSession messages per iteration and time them. One goes through three unrelated managers plus the real destination using decrypt_incoming. The other goes through the same managers using decrypt_tagged. Both results are reported as counters along with their ratio. A fresh Pair is handshaken every 50000 messages, with timing paused, so the tag sets do not run out.